When someone writes a sub-option without its parentheses, such as "STATS CL=POISSON" on a STRATA statement, "METHOD=MH AF", or "MULT=1000" on the PROC statement, the parse error gives no useful help. Today the hint only recognises options that other statements take directly, so these sub-options get nothing or a misleading message. The error should show the parenthesised form the keyword belongs in, for example "STATS(CL=...) or SMR(CL=...)". If only other statements take it, the error should name those statements and the form used there. This lets users fix the statement without looking up the syntax.

At present, other_statement_hint looks up option_places for the keyword at the cursor. If the current statement takes the keyword somewhere, it returns nothing. Otherwise it lists the statements that own the keyword and the introducer that comes before it. option_places relies on OptionSearch, which finds keywords where a statement takes them as options. It has no notion of keywords that only appear inside a "(" list after an option keyword like STATS or PLOTS, or after an option's keyword value like RATE in STAT=RATE or MH in METHOD=MH. That is the reason CL=, AF, MULT=, ONLY, ORDER= and EXPOSED= get no helpful hint.

I plan to add a second search beside option_places, called parenthesised_places(grammar, keyword). It returns one ParenthesisedPlace per list that begins with the keyword. Each place records the statement production, the statement's name keyword, the option (the keyword before the last "="), and the owner (the keyword just before the "("). The walker starts at symbol 1 of each statement production and goes in parse order, stopping at end-of-statement. When it sees "=", the current owner becomes the option and the owner resets. When it sees a keyword, that keyword becomes the owner. When it sees "(", it records the place only if an owner exists and the next symbol begins with the keyword being sought. It then stops on that path, because what follows the parenthesis is the list's contents, not more options.

I considered extending OptionSearch instead, but the bookkeeping is different. OptionSearch reports an introducer. This search needs the option/owner pair and must stop at the parenthesis, so a separate class is simpler to follow. It does share is_keyword, parse_order and statement_keyword.

There are several edge cases. Variable lists are skipped: any nonterminal that predicts a name token is a variable list, and entering it would be wrong. A nonterminal whose productions are each a single keyword, such as METHOD | M, counts as one keyword spelling, and I use its first spelling as the owner so the message shows the canonical name. The lists are recursive, so I mark a production visited while I walk it and clear the mark afterwards. The same production must still be reachable on another path, because AF sits after both INDIRECT and MH, and both forms should appear. Duplicate option/owner pairs from different paths are dropped with any_of. To decide whether a list "begins with" the keyword, I follow first symbols through nonterminals up to a depth of 4, which keeps the check bounded. I need to include <algorithm> for any_of.

In the parser, the early return when this statement owns the keyword as an option stays. After that, if any parenthesised place belongs to the current statement, the hint becomes "X is written in parentheses here:" followed by the forms, for example STATS(CL=...) or METHOD=INDIRECT(AF). If not, the owners list also gets the other statements, grouped by consecutive statement production, as "the … statement as GROUP(EXPOSED=...)". The "=" check and the uppercased spelling are moved up so both messages can use them.

The tests should pin down: CL= after STATS on STRATA giving both STATS and SMR forms; AF after METHOD=MH listing INDIRECT and MH in order; MULT= under STAT=RATE; ONLY under PLOTS; ORDER= under GROUP on POPULATION; EXPOSED= on the PROC statement pointing to the POPULATION statement's GROUP form. The existing cases, including the "/"-missing message, should stay unchanged.